A mirror cannot hold the source pool's first object, because its pool id collides with the id a fresh mirror pool gives its own record. Tests and benchmarks avoid that object for this reason. Every source object, including the first, should mirror correctly, and the tests should cover it.

Today the BacklogsOfSeveralBatchesEachWay test retires pool.objects()[0] before starting the relay and mirror, and marks it retired. The comment explains why: its pool id, the pool's first, is the one a fresh mirror pool takes for its own record. The paced writer and phase_plan also pick objects from 1 to objects−1 with a "1 +" offset, and the Source comment says object 0 is never rewritten. The cause lies in how the mirror pool assigns its own record's id. It needs fixing there, probably so that the mirror's record never takes an id that a source object could carry. That code still needs a look.

Once that is fixed, the workarounds should go. The test should stop retiring object 0 and should instead assert that zim_shm_pool_id_of on it returns 1. That pins down the exact id that used to collide, and the object then gets mirrored along with the rest. The writers go back to i % objects and x % objects, so object 0 is rewritten under load too.